When a sync of a database's log fails, only the process that saw it knows. It stops writing that log until all its connections close, and then it forgets. Other processes on the same file, and later runs, keep writing on a log that may have a hole the system still reads as whole. Every client of a database file, in any process, now or later, needs to learn that a log sync failed. It must not write again until the log has been copied whole into the database. A client must also be able to tell whether others still have the file open.

Each database file already has a shared page, mapped from the queue's own file, which holds the ticket counters, the bell word, the generations and the holders. Open maps that page and then takes the first free client place by locking a byte at kClientLocks + c. Enter reopens the file after it was found gone wrong. Nothing in the page says anything about the log. The failure flag for the log lives in a per-process LogPath and is cleared once every connection of the process has closed the log. That is why a failure does not reach other processes or outlast the process that saw it.

The page is the natural carrier, since every client maps it and it outlives processes. I will put two 64-bit counters in the free room after the sleepers: the failures counted so far at kLogFailuresAt, and at kLogCopiedAt the failure count that had been reached when a client last copied the log in and started it anew. A static_assert keeps them clear of kSleepers and below kGenerations.

Storing counters rather than a flag makes the rule simple: the log is unsafe while failures > copied. LogCopied takes the failure count read before the copy began and raises the copied mark to it with a compare-and-swap loop, never lowering it. A failure counted while the copy runs therefore stays unsafe, and two clients copying at once cannot move the mark back.

The failure is seen in the file layer, which has no WriteQueue at hand. The counting is therefore a static CountLogFailure that opens a throwaway queue on the database file and adds one atomically. That open must not take a client place, and the engine probably also wants marks for master's file beside the queue of the current database. So Open gains a queueing flag: without it, Open maps the page and stops before the place loop. With m_client left at -1, Enter lets such a client through at once. The flag is kept in m_queueing so that the reopen in Enter and in markPage keeps the same mode.

markPage applies the same intact and reopen checks as Enter. It returns null instead of raising, so a queue file that cannot be opened means no marks and zero failures rather than a throw from the failure path. A set m_refusal also yields null.

OthersOpen asks, in a single F_OFD_GETLK over all place bytes, whether anyone else holds one. Because OFD locks do not conflict with their own description, this client's place is not in the way. I retry on EINTR, and on any other error I answer true, which is the cautious reading. Non-queueing clients hold no place and are not counted. The engine side needs its own look: beginWrite copying the log in during the turn, requireWritable refusing an uncopied log, and the file layer calling CountLogFailure. Those belong to the other files.

A test should pin down the following. A count made through one instance is seen by another on the same file. unsafe is false at first, true after CountLogFailure, and false again after LogCopied with the count read before it. A smaller LogCopied never lowers the mark. A failure counted after the read keeps unsafe true. A non-queueing open takes no place and is let through by Enter. OthersOpen is false for a lone client and true once a second queueing client opens the file. Without a queue file it reads false, and LogFailures reads 0.